Several test suites each build their own fake indicator by hand-wiring `channel.onWrite` lambdas. Each one re-spells the version reply, ACK, NAK and the queued delivery, and they drift apart. I want one shared scripted indicator that every test can drop onto a fake channel and then tweak per command. That way the download-record test, the downloader, exchange and query tests all describe the same device the same way.

In this download-record test, `fromDownload` sets `channel.onWrite` to a lambda. It answers a write starting with ";E0004-" with NAK, ";C4\r" with the version line "IND V2.05\x06\r", and everything else with ACK. The reply is queued back through `QMetaObject::invokeMethod`. That is the same behaviour the downloader test's `Rig` has as `behaves` plus `answer`, and the query tests have their own copy too. So I am moving the indicator into a shared `ScriptedIndicator` helper. The other test files change together: the downloader `Rig`, the exchange test's `SlowIndicator` and the query tests.

Here I keep only what is special, the refusal of slot 3's block. I hook the helper's `answer` to return `kNak` for ";E0004-" commands and delegate to `indicator.behaves(command)` for all else. That way the version reply and ACKs come from the one shared definition rather than a copy. I construct the indicator on the channel before the exchange, as the query test does. The include switches to the helper's header. I assume that header still brings in `FakeLineChannel`, since `channel` is still declared here; that needs a check. The test's expectations should stay the same: slot 3 refused, slots 1 and 2 handled as before. That shows the helper reproduces the old replies, including NAK delivery through the event loop rather than synchronously.